After opening a large database, the first edit's save makes the window freeze. That save waits for the store's quick check of the cleanly closed file, which reads the whole file, and on a busy machine this takes seconds. No benchmark in the workbench suite covers this path, so there is no figure for how long the main thread is held or how long the save takes. A benchmark is needed for the first edit after an open until it is saved, reporting the main thread's longest hold. It should sit beside bare sqlite3 doing the same quick check and one write, so a fix can be judged against that baseline.

The benchmark file already times several things against a bare sqlite3 baseline. The workbench side includes the sum bar, counting sent documents, scrolling invoices with memory, and merging another context's save. None of them covers the moment a user first changes something after opening. That is where the stall shows. A store closed cleanly after a write is quick-checked before the next save can write, and the quick check reads every page. When the check runs on the main thread, the window stands still for the whole read. I want a number for that hold, and a number for the raw cost of the check and write without the application around it.

For the workbench side I reuse what the file already has: BenchWorkbench over LargeDatabase::forBenchmarks(), waitForPane, and MainThreadProbe. The window starts the store checks on its next pass of the event loop. So after the pane shows I call QCoreApplication::processEvents() once, and only then make the edit. That way the edit lands while the check is under way, as it does for a user. The edit itself fetches the first MOItem with a fetch limit of one and sets its comments. That is the smallest realistic change. I then turn the event loop with WaitForMoreEvents and a 5 ms cap until the document has no scheduled save and the context has no changes. That means the automatic save has really written the edit.

The state of the file matters. The case I care about is "a session closed cleanly after it wrote", which is how every later open finds it. So I run one untimed session first that edits and saves, and each timed iteration's edit leaves the file in that same state for the next. Each iteration gets a round number, and the comment text differs per round, so every save truly changes a value.

For reporting, I take the longest hold and the longest hold on the processor as maxima over all iterations. A single bad hold is the symptom, and averaging would hide it. save_ms is the mean from the edit until it is saved. The probe's describer labels each hold "before the save" or "saved" with the elapsed milliseconds. From that I can tell whether a hold happened while the save waited for the check. printHolds then dumps them.

The sqlite3 side opens the copied store read-write, sets a busy timeout, and runs PRAGMA quick_check(1). It then updates one Item row in its own BEGIN IMMEDIATE transaction, with comments set to comments on the minimum _pk. One edge case needs care: some indexes order by the store's own collations, and SQLite can only check those if the collations are registered. So I call SqlFunctions::registerAll on the connection first. I also test that the verdict is "ok" and skip with an error otherwise, so a broken baseline cannot pass silently.

Both benchmarks run three iterations in real time and are registered ahead of the others. The file needs new includes for MOItem, FetchRequest, SqlFunctions, INPersistentDocument, QFile and algorithm, and the header comment gains the new pair. The benchmark only measures. The behaviour itself, that a save waits for the check without blocking the main thread, belongs in the document's tests: the main thread must keep turning while the check cannot read the file, and the edit must still reach the store.